The lists in the output pane always show in catalog order. A user cannot reorder one, for example the long creature list, by name or by a figure such as Stat Total. I want to press a column's header label, or use Ctrl+1 to Ctrl+9 from the pane, to sort the list on show by that column. Pressing again should reverse the sort or return to catalog order. Picks from a sorted list must still choose the right entry. The sort state should reach assistive technology.

Today ShowListing takes the Listing by const reference. It sends the labels to the headers and the lines to the pane, moves the caret by returnToTop, and records listing.shown. After that the listing itself is gone. Sorting and then redrawing need the lines, the labels and the shown kind. Picking from a sorted line also has to map back to catalog order. So I take the Listing by value and move it into a member, listed_, that the sort code can reorder and map from. Re-listing through the Button_*Click paths on every press would lose the order and cost more. I also change the overload that takes paneName to pass its listing on with std::move.

Every new list must start in catalog order, so ShowListing calls EndSort before it stores the list. The making report is no list, so its path should end the sort and clear listed_. A test should show that a press sorts the list and a second one reverses it. It should also show that a new list arrives unsorted and that a pick on a sorted line selects the entry at its catalog position.